Image views that load pictures by address can use far too much memory and too many threads. Every downloaded PNG or JPEG is decoded at full size, up to the 4096 × 4096 pixel limit, even for a small view, and each fetch gets its own background thread. Callers need a way to cap how large a decode may be, so that a list of thumbnails cannot exhaust memory.

Today `UIImage::imageWithData` takes only a byte vector and a name. `decodePng` rejects anything over `kMaxDecodedPixels`, and `decodeJpeg` gets the same pixel limit. Nothing else bounds the result, so a 4000-pixel photo shown in a 60-point cell is held at full size. The image loader also calls `performSelectorInBackground` once per fetch, so the number of threads grows without limit. I want an overload that takes decode bounds: a box that a JPEG is scaled down to fit, with its aspect kept, and a pixel cap above which a PNG is refused. I will refuse large PNGs rather than scale them, because the simplified libpng reader probably cannot shrink while it decodes. A 0 × 0 box bounds nothing. The old two-argument form forwards default bounds, so its callers behave as before. I am also adding a pointer-and-length form so that callers are not forced to own a vector.

The JPEG decoder in the platform code needs new parameters, and its scaling needs a look. I will document that truncated data yields no picture. On the loader side, bounds come from the view's size in device pixels, or from the screen's size while the view has none, clamped to the range 1 to 65535. The per-fetch threads become a pool of at most `kPoolThreads`. Tests should cover these cases:
- a 0 × 0 box matches the old results;
- a JPEG larger than the box comes back within the box with its aspect kept;
- a PNG over the cap returns null;
- truncated data returns null.